The extra-skill checks benchmark reports "fitting", the number of checks that found a build. That number overstates what a user sees. The coordinator does not hand on every phase-1 slot code that fits: it hands one on only when its count is above the wanted empty slots of its size. On the medium set, which wants one size-1 slot, -99 fits but is never reported. The benchmark should also report how many codes the coordinator actually hands on, counted by the coordinator's own rule, so its figures match real search output. The comment should explain both counters.

BM_ExtraSkillChecks runs each check list on one thread. The first list holds the phase-1 slot checks and the later lists hold the skill-level checks. After each list it adds worker.foundCodes.size() to "fitting". The coordinator works differently. In phase1Reply it splits each found code with splitCheckId, looks the key up in the wanted map, and keeps the code only when the wanted value (0 if the key is absent) is below the code's level. The benchmark never applies that filter, so for the medium set "fitting" counts -99 even though nothing downstream ever sees it.

I don't want to copy the filter into the benchmark, because two copies of the rule would drift apart. Instead I'll move the comparison into a static BuildSimulator::phase1Reports(code, wanted) and have phase1Reply call it. The wanted map is built by wantedLevels(), which reads _load.settings.conditions and so needs a simulator instance. I'll split it into a static wantedLevelsOf(const ConditionData&) so the benchmark can build the same map from settings.conditions. wantedLevels() then forwards to it. The doc comment about the -i keys moves to the header.

Inside the benchmark I add a "reported" counter and reset it on every iteration, like the others. Each found code counts toward it unless it came from the first list and phase1Reports rejects it. I tell the lists apart by address against lists.front(). Codes from phase 2 always count, because the coordinator only filters phase-1 slot codes. If a run is capped, "reported" covers only the checks searched until the cut, the same as "fitting".

For tests, phase1Reports should be pinned down on its edges: a key absent from wanted is treated as 0, so any positive level is reported. A level equal to the wanted count is not reported, and a level one above it is. A check that phase1Reply still keeps exactly the codes it kept before would confirm the refactor changed nothing. On the medium set, "reported" should come out one below "fitting" whenever -99 is among the fitting codes.